Today every failed login is reported as a wrong login or password. The client also tries again with the same credentials, even when the server could not be reached or its host key was refused. That second attempt cannot succeed, and the message points the user at the wrong problem. The login should say why it stopped: no connection, a key that was not accepted, a refused password, or some other failure. Only a refused password should get another attempt. Every other failure should stop at once and leave the next move to the user.

At the moment `slotAcceptUserLogin` treats any null return from `connectSsh` the same way. It emits the "Wrong login or password, please try again" status and calls `reportFailedLogin`. That function bumps `m_failedLogins`, emits `accessDenied()` while the count is below `kLoginAttempts`, and otherwise emits the "refused the login twice" error and `loginStopped()`. The window answers `accessDenied()` with the same credentials. So a refused connection or a rejected host key gets retried and ends with a message about the password. The existing `hostKeyPolicy` test even fixes that behaviour: one denial and the password status.

The cause is that `connectSsh` loses the reason when it returns nullptr. It knows exactly where it failed: at `ssh_connect`, at `verifyKnownhost`, or in authentication, where `SSH_AUTH_DENIED` is distinguished from other errors. I'll have it report the reason through a private `LoginFailure` out-parameter with values Network, HostKey, Password and Authentication. It defaults to Authentication, so a failure in `ssh_new` or in option setup also lands somewhere sane. I'll also pass that reason to `reportFailedLogin`. I could add more signals instead, or make the window inspect error text, but an enum keeps the retry decision in one switch. It also keeps the window's contract unchanged: `accessDenied()` now simply means "the password was refused".

`reportFailedLogin` then picks the status per cause. Only Password keeps the counter and the retry. Network, HostKey and Authentication go straight to `loginStopped()` with their own status line. The counter is reset on every stop. Where there is a concrete reason, it goes out through `errorReceived()`. For a refused connection, `connectSsh` emits "Cannot connect to the server" with the host and `ssh_get_error`. `verifyKnownhost` probably already emits its own messages for a changed key or a missing known-hosts file, which I should confirm. In `authenticateConsole`, a server that offers no password method currently returns `SSH_AUTH_DENIED`, which would now count as a wrong password and retry. It must instead emit that password logins aren't accepted and return `SSH_AUTH_ERROR`, so it falls under Authentication.

The header comments on `accessDenied()` and `loginStopped()` need rewording to match. Stopping now happens on the first non-password failure, not only after `kLoginAttempts` refusals. The `hostKeyPolicy` expectations flip: no denial, one stop, and the key status.

For tests, I want a data-driven `loginFailureCause` that uses the real worker harness and answers `accessDenied()` the way the window does, by queuing the same login again. The rows are a wrong password, a known_hosts file holding a different key for the host, no known_hosts file at all, and an address with nothing listening. The last needs a port that refuses connections. I can bind a loopback socket to port 0, read the port with `getsockname`, and close it. Another process could grab the port in between, but that is unlikely. The test should assert `port != 0` so a failed bind doesn't silently test port 0.

Each row pins down several things: the error messages in order, matched by prefix because the network message carries libssh's text; the final status; how many "Authorization..." statuses appear, as the attempt count; that `denied` is one less than the attempts; exactly one stop; no connection; and `isConnected()` false afterwards. The wrong-password row should show two attempts ending in the "refused twice" error. Every other row should show a single attempt and no denial.